When an error box or the startup error box is open and the program gets a signal asking it to end, such as Ctrl+C or a terminate request, nothing happens. The box sits modal until someone clicks OK. The program should close such a box by itself when it is told to end, so it can shut down without a user present.

Today ShowError, on the window thread, and ShowStartupError both call box.exec() directly. That nested event loop only ends when the user closes the box. A signal handler may do nothing more than note that the signal arrived. It cannot touch Qt objects, so the program stays stuck in the modal loop. The host can already report a noted signal, probably through rtl::notedSignal(), and I am exposing that as an Interrupted() query on the host.

My plan is one helper that both paths use. It starts a QTimer polling every 100 ms and calls box.reject() once host_.Interrupted() is true, then runs exec as before. Polling fits the rule that the handler may only note the signal, and it avoids a self-pipe or socket notifier. The timer lives on the stack and is parented to nothing. Its connection has the timer as sender, so both go away when the helper returns. I still need to check that ShowError's deferred path off the window thread ends up in the same helper. A test should give the host a fake that reports Interrupted() and check that exec returns without user input.